Two problems in the main window. When the report source fails part-way, the crash report drops every window line it had already gathered; those lines should stay. Separately, the "face not detected" notice is cut off or left at the wrong size over a narrow photo and after the window is resized. It should stay readable and fit the page.

Today ErrorReportLines builds a QStringList and returns it. When anything in it throws, such as a gone window or a bad project, everything gathered so far is lost and the report ends at "Message". I'll have it append into a caller-owned list instead, so the lines added before the throw survive. The ReportSource typedef, its doc comment, the lambda in the constructor and the MainForm test all change with it. The editor-app test should pin down that a failing source leaves its earlier lines in the report, after the message.

The face notice is a child of FImageProject. Its width is the image width minus margins, with a minimum of 200, so a narrow photo clips it. It is also sized only in ShowFaceNotice. I'll parent it to FPageSrcImage instead and pull the placement out into PlaceFaceNotice. Its width is the photo width minus margins, clamped between min(320, room) and the page's room. Its height comes from heightForWidth after the width is fixed. It is centred on the photo but kept inside the page. PageControlProjectResize calls PlaceFaceNotice whenever the notice is visible. The edge case is a page narrower than 320, where room bounds the width.